The binding readers disagree on how they take input. The MessagePack reader and its sniffing helper take a raw pointer and a size, YAML also takes a pointer and a size, and JSON has a separate overload for std::string. Callers keep spelling out data() and size() and special-casing null pointers. The MessagePack entry points should take their bytes the same way the string_view JSON reader does, and consumed should be optional. The MessagePack tests and other call sites must keep passing, and they should also follow the JSON and pretty-printing interface changes made alongside.

Today ReadMessagePack takes a const void* and a size. It turns a null pointer into a size of zero before building the MessagePackReader, and it writes the end position into consumed when that pointer is non-null. LooksLikeMessagePack also takes a pointer and a size. It returns false on null or zero, and otherwise checks whether the first byte falls in 0x80–0x9F or 0xDC–0xDF. The tests reflect this. The local Read helper passes input.data() and input.size(). Other tests pass nullptr with 0, and one passes a valid byte with a size of 0.

I am switching both functions to a std::string_view of bytes and giving consumed a default of nullptr. This matches DeserializeJson(std::string_view), so every reader has the same shape. I prefer this over adding overloads next to the pointer form, which is what the JSON header has been doing. A view carries pointer and length together, and a default-constructed view has a null data() with a size of zero. That means the explicit null guard folds into bytes.empty(), and the reader can be built straight from bytes.data() and bytes.size(). The first byte has to go through static_cast<uint8_t> because a view holds char, which may be signed. Without the cast, the range comparisons against 0x80 and up would misread.

In the test file, Read wraps its byte vector in a string_view by reinterpret_cast to const char*. The empty-input check becomes ReadMessagePack({}, &unused). The sniffing table builds a one-byte view over each case's byte. The two negative cases stay: an empty view that points at "\x80", and a default view, both expected false. The shared-document test can now pass the std::string holding the packed file directly. It also has to follow the JSON changes. The std::string overload of DeserializeJson is going away, so a std::string argument would go to the string_view form, and I pass json.c_str(), which reads up to the first NUL. SerializeJson now takes write options defaulting to compact, so the trailing nullptr newline argument is dropped. The fuzzers and the command-line tool need the same conversions.

The tests should pin down that an empty or default view reads ok and reports a position, that consumed may be omitted, and that the sniffing stays false for empty input even when the underlying byte would match. They should also cover both ends of each accepted range, plus the neighbouring bytes on either side that must be rejected.